The decoder's idea of which bootloader versions send an R record after their identification is copied in more than one place, so the copies can drift apart. Resetting the decoder's state between runs or tests also has to be done by hand, field by field, from outside. I want one shared version rule that other code can query, and one way to return the decoder to its start-up state.

Today the decoder file keeps its own `ExpectsRRecord()` inside the anonymous namespace. It reads `DeviceInfo.bootVersion` and returns true for 8 up to but not including 32. The run code has an identical private copy. Nothing enforces that the two agree. I'll move the rule out of the anonymous namespace and declare it in the decoder header with a `bootVersion` parameter, so callers can ask about any version, not just the global one. `DecodeByte` then passes `DeviceInfo.bootVersion` itself. I'm writing the bound as `<= 31` because it reads as the documented range "8 to 31"; for a `uint8_t` it is the same set as `< 32`. The run file drops its copy. Whether its remaining uses of `ExpectsRRecord` now pass `DeviceInfo.bootVersion` still needs a look.

For reset, the test fixture currently clears `DeviceInfo`, `PendingVRecord`, the four flags, `RRecord`, `RParser` and `RRecordDone` one by one. That means it has to know the decoder's internals. A `ResetDecoder()` beside the other resets owns that list instead. It sets `PendingVRecord` back to `{0,0,0,0,0xFF}`, not zero, and value-initialises `RRecord` instead of memsetting it. Tests should pin down the boundaries: 7 false, 8 true, 31 true, 32 false. They should also check that after `ResetDecoder` a half-parsed R record (`rState` not 0) no longer swallows the next byte.